The canvas and the stash strip both let you drag a rubber-band lasso over empty space to select cards. Each container carries its own copy of the same rubber-band handling: start the band on a left press away from any card, stretch it as the pointer moves, then hide it and work out the rectangle on release. The copies can drift apart, so a fix made in one container silently misses the other. I want a single shared behaviour for the band itself, with selection in each container working exactly as it does now.

Today LassoContainer and StashContainer each handle the band inline. On a left press not over a card (_is_on_card on the canvas, _card_at in the stash), they set _lasso_origin to the point, give _rubber a zero-size geometry there and show it. On move, if an origin is set, they resize the band to the normalized rect from origin to pointer. On release, they build that normalized rect, reset the origin and hide the band. The three steps are word for word the same in both classes. Only what happens around them differs: the canvas first resets drag state and finishes through _finish_lasso, and the stash marks its zone active and picks cards.

I'll pull the three steps out as free functions, open_lasso, track_lasso and close_lasso, next to the other shared helpers. Each takes the rubber band and a reference to the optional origin. close_lasso returns the rectangle, so the callers keep their own selection logic. I'm choosing free functions over a common base class because the two containers differ in everything else, and a small helper over the state they already own is the lighter change. The stash file then needs to include the canvas header where these are declared.

close_lasso dereferences the origin without checking it, so callers must have one set. The stash release returns early when _lasso_origin is unset. For _finish_lasso, I still need to check that every caller guards against an unset origin, as it did before. Tests should check that a press on empty space shows the band, that moving the pointer gives it the normalized geometry even when dragging up or left, and that release hides it, clears the origin and returns the expected rectangle.